The endpoint's receiving thread closes every descriptor a client hands it, and it does so itself: rejected request channels, reply channels after answering, descriptors queued on a socket being replaced, and any the kernel drops because the control buffer is too small. A close that lingers holds up the whole endpoint. Separately, requests and replies share one frame magic, so a reply that lands back in an endpoint's socket reads as a request and is carried out under the answering program's credentials. Client-handed descriptors should never stall the endpoint, and a reply must never be taken as a request.

Today mipc_receive_msg, mipc_response_msg and mipcEndpointReopen all call close directly on descriptors that came from clients. The channel is whatever the client passed. Its final close can do work that lingers, and it runs on the thread that serves every other client. The control buffer in mipc_receive_msg leaves room for 16 descriptors. When a datagram brings more, the kernel truncates and closes the extras inside recvmsg, which is also this thread. Reopen has the same issue: closing the old socket frees requests still queued on it, along with their descriptors.

My fix is to hand every such close to one detached thread that does nothing else. mipcCloseLater queues the descriptor and returns, and mipcCloserStart runs once from mipc_init. I prefer this to fiddling with per-descriptor options such as linger or nonblocking mode. I cannot know what kind of object a client passed, so moving the close off the endpoint's thread is the only general answer. The closer blocks all signals so it never takes one the program expects on another thread. Its queue is bounded. A full queue makes the caller wait, but every queued entry is an open descriptor, so it only fills when the process has raised its limit and many closes are stuck behind one that lingers. If the closer was never started, mipcCloseLater just closes inline, so other callers keep working.

For the kernel-side closes I size the control buffer for the most descriptors one datagram can carry, 253. Every descriptor then reaches userspace and goes through the closer instead of being closed inside recvmsg. That makes the buffer large, but it lives on the stack per call, which is acceptable. In mipc_init, if the closer cannot start, I release the lock file and clear endpoint.lockFile before failing, matching how the other early failures there unwind.

The second problem is framing. Both directions use MIPC_FRAME_MAGIC. A client can pass a channel that the endpoint checks, and then connect it to the endpoint's own socket afterwards. The answer then arrives back at the endpoint as a well-formed request, sent with the endpoint's credentials. Checking the channel more carefully cannot close that window, since the connect can happen after the check. So requests and replies get distinct magics through a MipcFrameKind passed to mipcHeadStore and mipcHeadLoad. The endpoint loads with Request and stores with Reply, and the client does the reverse. A reflected reply then fails mipcHeadLoad and is dropped like any other unusable frame. Its channel, if any, goes to the closer.

Other callers have to follow. The client's sendFrame and receiveFrame need the new kind argument, and so do the test helpers that build raw requests or parse replies. Any other user of the old constant will stop compiling, which is what I want. The wire format changes, so old clients and endpoints will not talk to new ones. That is probably fine for a local runtime protocol, though I should confirm nothing persists frames.

Tests should pin three things. First, a reply frame sent to the endpoint is not served and nothing is written back on its channel. Second, channels that are not one end of a socket pair are refused, including ones connected to the endpoint, unconnected, named, or with a named peer. Third, requests that bring extra descriptors, including more than 16, leave the server's descriptor count back where it started once the closer has drained. That last one needs a wait instead of an immediate check, because the closes are now asynchronous.